The feed and ration graphs say different things on screen and on paper. The feed graph window labels its fourth bar "Fib", while the printed graph says "Fibre". The animal mass/feed graph's legend reads "Weight recordings" in the window but "Weight recording" in print. The printed feed and ration graphs also leave out the title the window shows above the bars ("Feed percentages", "Ration percentages").

Saving a report as PDF offers a file named after the internal procedure, such as "PrintFeedGraph.pdf", rather than the report's own title. In Afrikaans that means English-looking internal names in place of translated ones.

Screen and print should use the same words in both languages. Documents should be offered under the report's title, as translated.

Today the graph window builds its feed categories with the short "Fib", while the print builds its own list with "Fibre". The window's mass legend is plural and the print's is singular. The printed feed and ration graphs carry the bars and axis names but no heading, even though the window's chart title is "Feed percentages" or "Ration percentages". I want one vocabulary, so I change the window to "Fibre" in all three places its categories appear: the bar graph for the first feed, the bar graph after the highlight moves, and the Pareto ordering. I change the printed legend to "Weight recordings", and I have the printed graph draw the same title the window shows. Because both sides go through the same translated strings, Afrikaans follows. "Vesel" replaces the old "Ves", and "Massa-opnames" now appears on paper as well as on screen.

I could fix the wording in the translation table alone and leave the English mismatch in place. That hides the problem in one language only. It is better that the source strings agree, so there is a single phrase to translate.

The file name comes from defaultDocumentPath, which currently takes the report's procedure name. That gives "PrintFeedGraph.pdf" in the graph report test. It should take the title the document carries, so the feed report's PDF becomes "Feed graphs.pdf". For that to come out in Afrikaans, the title has to be taken after translateReport has run. So the document must get its title from the report when it is laid out, and the Paginator is probably where that happens. In the Afrikaans test I translate each report, lay it out into a fresh reporting::Document, and ask for the default path with an empty folder. I compare the whole string, so an empty folder must yield just the file name with no stray separator.

The weight-feed report's title includes the animal, "Massa-voer-verslag vir A1". So the file name carries a space and the animal code, which is fine. Titles containing characters a file system rejects would be a concern, and I probably need to check what defaultDocumentPath does with those. The feed graph's window legend list has an empty entry after the title; I leave that as it is.

Other tests have to follow. The graph window test's category lists need "Fibre" instead of "Fib". The graph report test should expect the graph title among each printed graph's texts, "Weight recordings" on the animal graph, and "Feed graphs.pdf" as the offered name. I keep its check that "Fib" never appears in print.

In the Afrikaans test I pin down several things. "Vesel" must be in the window's feed categories. "Voerpersentasies" must be in the printed feed graph and "Rantsoenpersentasies" in the printed ration graph. The printed weight graph must show "Massa-opnames". No printed graph may contain "Weight recordings", "Feed percentages" or "Ration percentages", which would be English leaking through untranslated. Finally, the three reports must be offered as "Voergrafieke.pdf", "Rantsoengrafieke.pdf" and "Massa-voer-verslag vir A1.pdf". That last check proves the title is read after translation and not cached from the English report.